The helper that runs the program as a child process lives only inside one test file. It feeds the program input, caps file sizes, sends a signal after a delay, and returns the wait status and output. Other tests now need the same thing, for example the sqrt(2) disk-mode runs. It should become a shared test-support facility so no one copies it.

Right now `Spawn` and its `Child` struct sit in one test file. `Spawn` writes the input to `input.txt` and forks. The child gets that file on stdin and its stdout and stderr go into a pipe, so an RLIMIT_FSIZE limit only hits the files the program writes. It then execs `ZEPRIX_EXE`. The parent sleeps, sends the signal, drains the pipe and waits. That is general enough for any test that interrupts or starves a run. With sqrt(2) gaining a basic disk memory mode, those tests probably need it too.

So I move `Child` into the shared test-support header, next to `RunProgram`, and add `SpawnProgram`, which takes the executable the way `RunProgram` does. `Spawn` shrinks to a one-line wrapper, so its callers stay as they are. The support source needs the fcntl, signal, resource and thread includes, and the header needs `<chrono>`. I rename the temporary input file so it can't clash with the program's own files. A sig of 0 still means no signal, a limit of 0 means no limit, and the input file is still removed afterwards. The existing interruption tests should keep passing unchanged.